Opening a table that has as many columns as SQLite allows in a result does not work today. The grid cannot fetch the row key alongside the columns. Such a table should still open and show every row and column. It should be read-only, with a notice explaining why.

When TableData::open() picks a key, it chooses whichever of rowid, _rowid_ and oid is not shadowed by a column. It falls back to read-only only for WITHOUT ROWID tables or when all three names are taken. Otherwise it goes on to prepare a statement that reads the key next to every column. A result can hold at most SQLite's column limit. For a table whose column count already reaches sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1), the extra key column has no room, so preparing that statement probably fails and the table cannot be shown at all. I want a graceful degradation instead. When columns.size() is at or above the limit, I clear keyName_ and set a new NoRoomForKey reason. The existing path without a key then selects plain columns and stays read-only.

I query the runtime limit rather than hardcoding a number, because the limit can be configured. The check runs only when a key was chosen; otherwise an earlier reason would be overwritten. The enum, readOnlyNotice() and the header comment all need the new case. Tests should pin down the boundary. At the limit, the table shows its rows but refuses edits, and selectSql is a plain SELECT *. With one column fewer, the table stays editable and a post lands on the right row.